The test fakes need more than one kind of loopback TCP server. Right now the only code that opens a listening socket on a free loopback port and learns its port number lives inside the SilentListener constructor. Any new fake server would have to copy that socket, bind, listen and getsockname sequence. I want that setup shared, so every fake opens its port the same way, and SilentListener should behave exactly as it does today.

SilentListener's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 8, reads back the kernel-chosen port through getsockname, and stores it in port for Name(). I'll move that sequence into a free inline helper that takes the backlog and an int reference for the port, and returns the descriptor. Other fakes can then pick their own backlog. Taking the port by reference instead of returning a pair keeps the call sites to one line: SilentListener can initialise fd straight from the helper in its member-initialiser list.

That brings up initialisation order. Members are initialised in declaration order, and today fd is declared before port. If fd's initialiser writes port through the reference and port comes later, port's default member initialiser of 0 then runs and overwrites the real value, so Name() would report port 0. I have to declare port ahead of fd and leave a comment saying why, so nobody reorders them later. The helper does no error checking, just as the constructor doesn't now, which is acceptable for test scaffolding. The existing tests that connect to SilentListener by its Name() should keep working unchanged. That they still reach the right port is what confirms the ordering is correct.